The simulated robot places its calls to the controller through QXmpp's built-in call support, while the rest of the app is moving to its own Jingle/WebRTC call stack. The robot should place, track and end calls on that same stack, so the robot and the controller speak the same call protocol. Because the new stack needs STUN and TURN servers, the robot must also accept ICE server settings for the calls it places.

Right now the robot header includes QXmppCall.h, owns a QXmppCallManager, and keeps the call in progress in a QPointer<QXmppCall>, exposed as a QXmppCall* through currentCall(). In the implementation, m_callVideo is set when a video stream shows up, CallTeardown is installed by hand, and incoming calls are hung up through callReceived. The new JingleCalls extension and JingleCall type replace all of that. So the header needs JingleCall* in currentCall() and in the QPointer, and a forward declaration of JingleCalls instead of QXmppCallManager. I include media/JingleCall.h instead of forward-declaring it because the new member stores WebRtcSession::Options by value, so that type must be complete, and I expect that header to bring it in.

Calls now need ICE servers, and the robot has no way to get them. I'm adding a setter that stores the options. Each call placed afterwards copies them and switches media off when the NoMedia fault is on, so a call already running keeps its old settings. Also, the robot now sets m_callVideo before the call starts, from the fault flags. The tests should check that the controller sees the call arrive with peer() equal to the robot's full JID. After accept(), both sides should reach JingleCall::State::Active. Closing the stream should move the call to Ended.